The draw context can draw lines, polygons, rects, arcs, ellipses, bitmaps, gradients and text, but it cannot draw arbitrary paths. Plugin UI code that builds a shape from several pieces has no way to fill or stroke it as one shape. Examples are a triangle from line segments, a ring made of two ellipses with a hole, or an arc used as a thick stroke. Users want to create a graphics path from the context, add lines, rects, ellipses and arcs to it, and draw it filled (nonzero or even-odd) or stroked. A path holding non-finite numbers should be dropped quietly rather than corrupting the Cairo context. The recording context should capture these calls as well.

Today every public drawing call on CDrawContext screens its geometry for non-finite values and then hands off to a pure virtual impl hook. The Cairo back end implements each hook with a begin and end pair around Cairo calls, and the recording context logs an Op into a Call. Nothing in that scheme composes shapes. Each primitive is its own Cairo path, so even-odd holes and multi-segment outlines cannot be drawn. I am adding a path object with MoveTo, LineTo, Rect, Ellipse, Arc and Close elements, plus a drawGraphicsPath entry point that follows the same pattern: validate in the base class, then call a new implDrawPath.

Validation has to look at every element. A NaN in any rect, point or angle is enough to put Cairo into an error state, and the existing test for bad input never breaking the Cairo context shows that matters. So I reject the whole path if any rect, point, startAngle or endAngle is not finite. I also reject it if either angle's magnitude is above 1.0e6, because huge angles make cairo_arc loop over many turns. Null or empty paths return early. I drop the whole path rather than skipping single bad elements, because a partial path would silently change the shape.

In the Cairo back end I put points and rects through limit, the same as other primitives. Ellipses and arcs reuse the drawArc technique: save, translate to the centre, scale by the half-width and half-height, arc on the unit circle, restore. Since the path is already built in device space, the scale does not distort the stroke. A zero-width or zero-height rect would make a singular matrix, so those elements are skipped. A full ellipse gets a new sub-path and is closed. Without the new sub-path, a second ellipse would join the first with a line and ruin the even-odd hole. Angles convert from degrees the same way drawArc does. The clockwise flag picks cairo_arc, otherwise cairo_arc_negative. For a stroke I set the frame colour and line settings. For a fill I pick the fill rule from the mode and use the fill colour. I clear the path afterwards so nothing leaks into the next call.

The recording context needs a Path op, plus fields on Call that hold a copy of the elements and the mode. A copy is needed because the caller owns the path and may change or release it. The header also needs the PathDrawMode enum, the createGraphicsPath factory, and the override declarations in both subclasses.

A test should paint a filled triangle and check one pixel inside it and one well beyond the diagonal. It should fill two nested ellipses with even-odd and check that the ring is coloured and the hole stays white. It should stroke a 180 to 270 degree arc and probe at 225 degrees, with white on the opposite side to pin down the angle direction. Finally it should feed in a path containing NaN and confirm nothing breaks. Running it at both zoom levels covers scaling.